The demo data generator builds laboratory and series data, but the lab's analysis set-ups, their names and the sampling places are bundled into the series demo. The set-ups belong to the laboratory. The demo folder should build them as their own step, ahead of the series that use them.

Right now main's demo branch calls AddInspectionDemo, AddAddresseeDemo, AddLaboratoryDemo and AddSeriesDemo in turn, each fed NextTabId(folder). Then come AddOfficeSettings and the "Demodata laget i" message. The series header's AddSeriesCodes writes the three series settings (GJELDE, PROSED, PROVET) into NMK50.DBF. It also writes the "J" set-up names with their norm text and the "G" set-ups for DV, BV and MA, and it includes labtext/LabCodeFields.h for them. I am trimming AddSeriesCodes to only the three settings. The set-ups go into a new lab-orders demo header, and the series demo gets a water works that takes its own samples.

Here I include that header and call AddLabOrderDemo right after AddLaboratoryDemo and before AddSeriesDemo. The series samples still use the DV and BV set-ups, so those codes should exist first. Each step gets its own NextTabId(folder), so I expect its keys to follow the last ones on file without clashing. I still need to confirm that NextTabId reads NMK50 fresh on each call. A test should check that a new demo folder has each set-up code once, that the TABIDs are unique, and that the series rows resolve their set-ups.